The command-button test source no longer matches the brace and comment spacing used in the other test files it is being aligned with. Braced initialiser lists carry padding spaces inside the braces, as in { 50, 12 } and QStringList { "Caption" }. Trailing comments, including the closing namespace markers, sit one space after the code. The sibling progress-bar and image tests are moving to the same conventions at the same time. I want this file in that style, with tight braces and two spaces before trailing comments, and no change to what any test does or checks.

The file is a set of GoogleTest cases for xpcmdbutton. A fixture drives the button through QTest mouse moves, presses and releases on the host, using an onHost helper that takes a braced point like { 50, 12 }. Property tests compare QStringList values written as QStringList { "Enabled", "Caption", "Font" }. Every non-empty braced list in the file has spaces inside the braces. That includes the structured-binding loop in expectCornersIn over std::pair { 0, 0 } and its three sibling corners. Trailing comments such as "// off the button, onto the host", "// the hosts spell the keys in lower case" and the two closing "// namespace" markers are set one space after the code.

The other test files being touched follow a different convention: braced lists written tight, as in {101, -1, 30} and {std::pair {1, 1}, ...}, and two spaces before a trailing comment. This file should read the same way. Nothing about the behaviour is wrong. The need is consistency, and probably keeping the formatter from flagging or rewriting the file later.

So the edit is purely lexical. Inner brace padding goes away everywhere: the onHost arguments, the corner pairs, and the QStringList literals. Every trailing comment gets a second space before the slashes, including the two namespace closers at the bottom. I keep the space between a type name and its opening brace, as in std::pair {0, 0} and QStringList {"Caption"}, because that is what the sibling files do too. The parentheses around the QStringList literals inside EXPECT_EQ must stay. Without them the commas would split the macro arguments, so they are not just style.

I could hand-edit only the lines that look off, or change the convention only where it is most visible. I would rather apply it across the whole file, the way a formatter would. Otherwise a later automatic format pass produces noise in unrelated edits. Running the project's formatter is probably the most reliable way to get exactly that result, but I still need to check what formatter setup the project has. The brace-type spacing also stays put, because removing it would break step with the other files.

The edge cases are the places where whitespace changes could alter meaning, and none here do. The coordinates are untouched, for example 111 versus 112 on the button's far edge, 30 and 31 around the hover transition, and 50, 80 for the release off the button. The expected face states, the click counts and the property-name lists keep their order and contents. Comment text is unchanged apart from its leading spacing. Line lengths in this file do not cross any wrap point, so no statement is re-broken. The one other file that packs initialiser rows two to a line is the bar and button images test, not this one.

There is nothing new to test, since no behaviour changes. The existing suite is the check. HoverPressAndLeaveChangeTheFace, ClickComesOnALeftPressAndReleaseOverTheButton, TheFaceIsRepaintedOnlyWhenItChanges and the two CommandButtonProperties cases should compile and pass exactly as before. A rebuild also confirms that no macro-argument comma slipped out of its parentheses.